The VST3 test caller can't tell whether a plug-in reads each parameter point about once when it splits a long block into slices, or rereads the whole queue for every slice. Its queues also hold too few points for long automated blocks. It should report how many points the plug-in reads, a cost that does not depend on machine speed.

Today ParameterChangeList only stores points. Its Queue::getPoint checks the index against numPoints and hands back the offset and value, but nothing records how often it is called. A wrapper that slices a block longer than the prepared size could rescan every queue for each slice, and timing would hide that or make it flaky. Counting getPoint calls gives a number that is the same on every machine. I'll put a reads counter on each Queue. getPoint increments it before the bounds check, so out-of-range reads count too. addParameterData resets it when it hands out a queue. A pointReads() method on the list sums reads over the first numQueues queues, so stale queues left from before clear() are not counted.

The header needs the new counter field and the declaration. maxPoints goes up from 64 to 1024 so a long block can carry enough points per queue. The test caller should add pointReads() into its counts after each process() call. The test should check that a long block's points are read about once each, not once per slice. Separately, it should check that a point sent at the largest int32 offset applies as the block's last sample and matches a reference render that sends it at that exact offset.